The dialog layout assumes each text line is 20 pixels tall, but that only holds when a particular font is installed on the machine. With any other font the line height drifts and the "grows by 20 per line" expectation breaks. Text should render with a fixed, known substitute font so the 20-pixel line holds everywhere, and that should be checked by a test.

The existing tests, such as the wzrostO20NaLinie data-driven case, assume every added line of text makes the window 20 pixels taller. That number comes from the font's metrics, and today those depend on whatever the system resolves the requested face to. So the layout assumption silently rests on the environment. I want one place that builds a pixel-sized font from a chosen family. It will live in a new Czcionki header, with CzcionkaPx taking a pixel size and RodzinaZastepcza naming the family. That is better than tweaking the per-widget height math, because the fonts and the layout then agree by construction rather than by luck.

The test should pin three things for CzcionkaPx(17). QFontMetrics height must be exactly 20, lineSpacing must also be 20 (leading could push it above height), and QFontInfo must report the substitute family. The family check catches a silent fallback that happens to land near the right size. The widgets that set fonts directly probably need switching over to this helper, and that still needs a look.